Win32_Process has two kinds of problem with values it does not check. First, it reads counters and times from /proc and does arithmetic on them without checking. A kernel that reports huge values makes PageFaults, UserModeTime, KernelModeTime or CreationDate wrap around, or the arithmetic is undefined. These values should come back null when they do not fit.

Second, Terminate and SetPriority act on whatever process holds the id now. They should act only on the process the caller's object describes. A process that has since taken over an ended process's id must be left alone.

Create should also refuse, with an invalid-parameter code, any command line, argument or directory that contains a NUL.

Today ReadProcess computes PageFaults as std::min of minflt + majflt against UINT32_MAX. That sum can wrap before the clamp ever sees it, so a huge count comes out small. KernelModeTime and UserModeTime multiply the tick count by k100nsPerTick with no check. CreationDate adds the start seconds to the boot time as int64_t, and near the top of the range that is signed overflow. None of this happens on a sane kernel, but the values come from outside the program. I want every sum and product that does not fit to be null, never wrapped.

For the counters I will use checked addition and multiplication, then clamp the fault sum to 32 bits only after the add succeeds. The creation date goes into a small helper that returns nothing when the boot time plus seconds overflows. I am not widening the result types or saturating at the maximum. A saturated time would be a plausible-looking lie, and null is how this provider already says it does not know.

The unit test builds a fake /proc per case. It covers a plain process with exact expected values, and a boot time at INT64_MAX. It covers a start tick count of UINT64_MAX. The seconds from that fit, and so does their sum with the boot time, but that sum is past any date, so the result must be null. It also covers minflt, utime and stime at UINT64_MAX, and a fault sum that lands one past UINT32_MAX. That last sum still fits in 64 bits, so it must be clamped to UINT32_MAX, not nulled.

The second problem is process identity. The method path already hands the actions a pid and start ticks ("Terminate 20429 318481"). However, the instance it checks against is probably the one read fresh for that pid. The caller's instance is not consulted, so an object read before the id was reused would still hit the new holder. InvokeWin32_Process therefore needs the caller's instance too. If the caller's CreationDate differs from the live one, it returns 9. If the caller sent only keys, with CreationDate null, the call goes ahead as today, because a bare path names whoever holds the id. I also need to check whether callers of InvokeWin32_Process beyond this provider have to pass the new argument. In MethodReturnCodes I will copy the target with an earlier CreationDate, expecting 9 from both methods, and copy it again with every non-key value nulled, expecting a normal Terminate.

The real proof needs an actual reused id. That is hard to arrange on a shared machine, so the test re-executes itself as process 1 of a fresh PID namespace. Inside it starts sleep, reads its object, kills and reaps it, and waits past the next clock tick. Start times only have tick resolution, and two processes started in the same tick cannot be told apart. It then writes ns_last_pid as the old id minus two, because CreateProcess forks a middle process before the program. It checks that the id came back with a different start tick. It terminates through the stale object, expecting 9 with the holder still alive. Then it terminates through the fresh object, expecting 0 and an end by SIGKILL. If the call through the fresh object is refused, the test kills the holder itself. Where a namespace cannot be made, the test skips with the reason.

Finally, NUL bytes. A std::string can carry one, but exec sees a C string, so "sleep 30\0 -h" would quietly run "sleep 30". MachineActions::CreateProcess should return 21 for a NUL in the program, an argument or the directory. The provider's Create should do the same for CommandLine, including inside quotes, and for CurrentDirectory.